Fuel amounts and tax rates on trip entries are moving from float and double to exact decimal amounts, so that unit conversion and report rounding stop depending on binary representation. This shared entry-filling helper must keep producing the same seeded fuel and rate values in the exact form.

Today FillEntries derives fuel from the seed as a count from 0 to 49999 divided by 100.0f, and zero for surcharge lines. It derives the rate as 0.05 plus a count from 0 to 1999 divided by 10000.0. The count is already an exact integer, and the division only turns it into an inexact float. Now that entry.fuel holds hundredths and entry.rate holds ten-thousandths, I can wrap the raw count directly: Hundredths of the count, and TenThousandths of 500 plus the count, since 0.05 is 500 ten-thousandths. That keeps every generated value the same as before, so results from data built with this helper stay comparable.

I could scale the old float result back into an integer instead. That would bring back the float rounding the move is meant to remove, so I use the integer route. I cast the seed expression to int64_t so the conditional with 0 has a single integer type. Surcharge lines still get zero fuel.

The other fixtures that build tables, entries, report rows and totals need the same conversion. Tests should pin the exact rounding of fuel conversion and of the rounding helpers, including half-way cases and negative values.